The run scanner is slow on documents that contain many bare signature start bytes, meaning start bytes that do not begin a real signature. Each one is rejected and the scan moves on by a single byte, so a crowd of them costs a separate check per byte. The pair search can only look for two adjacent bytes, but the second byte a layout tests is not always the next one. Scanning should pass such stretches in one search while finding exactly the same signatures as before.

Today `find_pair` returns the first position in [i, n - 1) where `x` is directly followed by `y`, or n. In the run scanner, when `SignatureAt(p)` fails, the loop does `++p` and searches again. The loading path does the same with `Consume(q, q + 1)` and `++q`. Where start bytes are common, that is one search per byte. The cheap filter is "start byte, plus the layout's next tested byte", but that byte sits at `tested[1]`, which need not be 1. So I am widening the kernel signature with a `gap`: find p in [i, n - gap) with `x` at p and `y` at p + gap. I prefer this over a separate fixed-offset kernel per layout because one parameter serves both layouts and every kernel implementation.

I could keep the single-byte search for the start byte, and where starts are rare that is quicker. But it does nothing for a crowd of starts, and a crowd is the problem here. The second byte may lie past `limit`, so the search range must extend to `min(limit + gap, n_)`. That is only sound if `tested[1]` is within `kLookahead`, which I will pin with a static_assert alongside `tested[0] == 0`. Every kernel variant and every call site of `find_pair` needs the new argument, and I still need to check all of them.

The tests should cover gap 1 and gap 2, with the pair at positions around the 64-byte step boundaries (0, 62, 63, 64, 100, 127). Position 128 has to go: with gap 2 the `y` would land at index 130, outside the 130-byte buffer. Starting the search at at + 1 must return n. Ending the range at at + gap cuts the pair, so the result must be at + gap. The no-overread test should pass gap 2.